The work-cycle settings page falls short on narrow windows and for keyboard and screen-reader users. Its five fields sit in a single row, so a narrow window either clips them or cannot shrink. Wrapped captions can also lose lines. The page's buttons cannot be reached with Tab at all. Tab order does not follow the visual layout, and neither the fields nor the icon-only help button have names that assistive technology can announce. The page should fit a narrow window by stacking its fields sensibly. Every control should be reachable by Tab in reading order, and each field and button should be announced by name.

Today buildUi puts the start, count, phase switch, day hours and night hours fields into one QHBoxLayout. Each field is a caption stacked over its field, and the captions get word wrap and a width of at least 120. Five such columns with 18 px spacing set a hard minimum width for the whole page. I want the row to fold. The start and count belong together as the cycle, and the phase switch belongs with its day and night durations. So I build two inner horizontal groups and put them into a FoldingRow, the same layout I am using for the period bar on the settings form. When there is room, the two groups sit side by side. When there is not, the phase group drops under the cycle group and stays in one piece, so the switch never drifts away from the durations it controls. Each group gets its own trailing stretch, so its fields stay packed to the left after folding.

The wrapped captions carry their own trap. A QLabel with word wrap reports a height that depends on the width the layout offers it. The folding layout probably measures at widths other than the label's fixed one, so a caption like "РАЗДЕЛИТЬ ЦИКЛ НА ФАЗЫ ДНЯ И НОЧИ" could be handed too little height and lose a line. Since the width is fixed anyway, I polish the label first, so the font from the style sheet applies. Then I pin its minimum height to heightForWidth at that width. While I am touching addField, I also set each caption as the buddy of its field, so assistive technology can name the field from the caption without a second string to keep in sync.

pageButton currently gives every page button Qt::NoFocus, which makes all of them unreachable from the keyboard. StrongFocus would fix that, but a click would then steal focus from a spin box or time edit being typed into. Qt::TabFocus is the right middle ground: Tab reaches the button, and a mouse click leaves focus where it was. The help button is icon-only, so I set its accessible name from its tooltip "Справка".

Focus order follows widget creation order, which does not match the visual layout. This is especially true now that the fields sit inside nested layouts and the buttons come from helpers. I set the order explicitly at the end of buildUi with a list chained through setTabOrder. It starts with the help button and runs through the five fields, then select-all, create scenario, comment, previous and next, and finally load, upload, snapshots, cancel and accept. Every widget in that list must already exist at that point, so the block has to come after the actions row is built.

One thing to check is whether any code elsewhere relies on these page buttons having no focus. An example would be a key handler that expects focus to stay on the table. I should also confirm that FoldingRow handles a nested layout with addLayout and a trailing addStretch the way a box layout does.

A test should build the form at a narrow width and check three things. The phase group should sit below the cycle group, and no caption should be shorter than its heightForWidth. Walking nextInFocusChain from the help button should visit the listed widgets in order. Each field's caption should be its buddy, and the help button's accessible name should be non-empty.